Several settings test files each carry their own copy of the helpers that read a whole file into a string and write a string to a file, and the copies have drifted apart slightly. There should be one shared implementation that every settings test uses, so fixes and behaviour stay consistent.

Today this test file defines its own ReadFile and WriteFile taking const char *. ReadFile slurps a binary ifstream through istreambuf_iterator, and WriteFile streams the bytes with operator<< into a truncating binary ofstream. The Windows settings test has an identical pair. The POSIX helper header in settings_entries.h has a third pair in namespace settings_test that takes std::string and uses write() with an explicit size. The copies probably behave the same for ordinary data, but they diverge in signature and in how they write, and that is how bugs creep in.

I'll move a single pair into a shared test support header in namespace settings_test. In each test file I replace the local definitions with using-declarations, so the existing call sites keep working untouched. Taking const std::string & covers both the const char * callers and the string callers, and write() with an explicit size is the one to keep. The fstream and iterator includes then go from each test file. I still need to check that the support header is included where settings_entries.h is used, and that nothing else depended on those includes. The existing tests are enough to confirm the behaviour is unchanged.